The GUI test suites each repeat the same setup: make a contact file, optionally install the support tables, start the main window and open the file. Several of them also carry their own copy of the helper that acts on a modal window as it is shown. The duplicates have begun to drift apart, so this setup should live in one shared place that every suite uses.

Right now the envelopes test's StartOn checks that InstallSupportTables returns no error, makes "people.dbf" with MakeContacts, calls Start and expects OpenQVWDBF to succeed. The labels and reports tests do the same steps in the same order. The filter and editing tests skip the support tables and use "people.DBF". The key tests go another way and open the file through the recent-files list on a shown, active window. On top of that, the Modify test nests two QTimer::singleShot lambdas that cast QApplication::activeModalWidget and assert it is not null. That is exactly the WhenShown template that three other files each define for themselves.

I'll give AppTest an OpenOn that takes a name, defaulting to "people.DBF", and a supportTables flag, plus a StartShownOn, and include a shared when_shown.h there. The envelopes suite then calls OpenOn with "people.dbf" and true, which keeps the lowercase name and the support-table check. Its nested casts become WhenShown<TQVEnvelopes> and WhenShown<TEnvelopeDesigner>. The reports suite kept its own path_, so that member moves into the base. The test should still show that the designer opens on the main window's contact and that NextButton moves through AddressLines as it did before.